The quick-send module still depends on the GUI View interface just to push button captions and visibility. Because of that, its tests need a fake view. Updating the quick buttons is session behaviour, so the quick-send code should deal only with settings records and serial sending. Button visibility should stay as it is: an empty caption hides its button.

Right now ModSnelkeuze::UpdateQuickButtons(record, view) walks the first kButtons entries of record.Sneltekst and calls view.SetQuickButton with visibility set to !caption.empty(). Session::UpdateQuickButtons only forwards to it. That forwarding is the only reason ModSnelkeuze includes the View header, and the only reason this quick-rows test file includes FakeView. I want the loop inside Session::UpdateQuickButtons itself, reading settings_ and writing to view_. It keeps using ModSnelkeuze::kButtons, so the button count still has one source of truth. After that, ModSnelkeuze drops its View include and the free function disappears. Other callers of that function probably don't exist, but I'll grep before deleting it.

The QuickButtons test in this file goes away along with its FakeView include. It reappears as a SessionTest that sets session.Settings().Sneltekst and calls session.UpdateQuickButtons(). It should pin down the same things as before. Empty captions at positions 3 and 5 hide their buttons, and button 3's caption stays empty. Button 7 is visible and shows "Eight". Setting entry 3 to "Start" and updating again makes button 3 visible with that caption.